When a folder holds several disc images, each with its own CUE sheet, analysing one image picks up whichever CUE file happens to match first rather than the sheet that belongs to that image. The wrong sheet then drives format detection, track counting and repair. Each image should be paired with the sheet that names it.

Today `AnalyseImageAccepted` sets `disc.cueFile` to `listing.FirstMatching("*.CUE")` before the header is even read. That is fine for a folder with one disc. In a folder with several, it takes the first matching sheet, which may describe another disc entirely. The cause is that the choice ignores which image was opened. A sheet's FILE lines say what it refers to, so the right sheet is the one whose FILE line names this image.

So I clear `cueFile` up front and choose the sheet only after `ReadImageHeader` succeeds, once `disc.fileName` is known. The new `FindImageSheet` gets the files, the listing's names and the image name. I reuse the single `FolderListing` rather than listing the folder again. Edge cases: a folder with no sheet, a sheet naming a different image, and names differing in case. The format test now selects the sheet the same way, via `FindImageSheet`. A test should also pin down that, with two sheets present, the one naming the image wins.